When the report command writes the protocol page but the system viewer fails to open it, nothing tells the user. The user should get a warning that the report was saved, where it was saved, and that they need to open it themselves. Without that, the report looks lost.

Today writeReport saves the page. It returns early with a warning if saving fails, and otherwise calls forms.desk.openInViewer(path) and ignores the result. A viewer that refuses the file, or no registered viewer at all, leaves the user with a silent command. I'll check the result of openInViewer and warn when it is false. The text names the path and says "nepodařilo se ho otevřít", so the user knows the file exists and where to find it. Treating this as an error would be wrong, because the file is already written and complete. A warning that points at the path is the honest outcome.

In the test fixture, the fake desk needs a viewerOpens switch so the test can make the viewer fail. The new DrawTest works a route, fills in the student names, turns the viewer off, and runs ToolButton7Click. It then checks for exactly one warning containing that phrase, and checks that Protokol.html still exists. That pins down that the file is written before the viewer is asked, and that a viewer failure does not remove or hide it.